When the terminal closes (SIGHUP), the program is killed outright. On SIGINT or SIGTERM it only asks the main window to close, so the advertisement panel can keep it running. A second signal during the close, or one arriving after it, can cut the exit short and replace exit code 0 with a kill. A termination signal should always end the program through its normal exit sequence, with exit code 0.

Right now the handler installs a pipe-writing action for SIGINT and SIGTERM only. The GUI-side notifier drains the pipe and queues a QWidget::close on appState.mainWindow. That close goes through onClose, which shows the advertisement panel, and the panel may answer "keep open". SIGHUP still has its default action, so closing the terminal kills the process. The destructor puts SIG_DFL back, so a late signal arriving after the close has done its work terminates the process, and the exit code of 0 is lost. I'll have onSignal call onClose(CloseRequest::Signal) directly, without going through the window. The exit sequence then knows that a signal caused the close, skips the panel, and guards against a second entry through appState.closing. That also drops the includes for ApplicationState, QMetaObject and QWidget.

I'll keep the three signals in one kSignals array so that installing the handlers and tearing them down can't drift apart. In the destructor I'll set them to SIG_IGN rather than SIG_DFL. By then the close has already run, so ignoring a stray signal keeps the 0 exit. While the close is running, a repeated signal lands on the same handler and onClose returns early. Tests should check three things. A close caused by a signal must not ask the panel, even when the panel is set to keep the program open. A following user close must be a no-op. And exec must return 0.